A project can now be trimmed and can carry cuts made by hand on the timeline. Nothing yet confirms that a headless export of a saved project (`--export-video` together with `--project`) keeps only the part the studio keeps. It must drop the trimmed-off ends and the hand-made cut, not just the auto-cut fillers. Otherwise a script or batch job exporting the same project as the studio could produce a longer video. That video would show frames the user deliberately removed. I want this pinned down by an end-to-end check.

The existing headless tests compare the command-line export of a saved project with the studio's own export. They also check the error reported when a project's media is missing. None of them saves a project with a trim or a manual cut and then inspects what the headless run writes. The project format is moving to a version that stores `manualCuts` and `trim`, and the studio's export timeline now drops trimmed and manually cut frames. Whether the headless path reads those fields back and applies them still needs a look. That is exactly the gap I want a test to close, because nothing would catch a quiet regression there.

I'll build the case from the shared indexed movie, in which frame N is shown from N / 10 s. Each sampled output frame then tells me which second of the take it came from. To keep the picture clean, I clear events and filler cuts and switch off the cursor reticle. I set a 3 s duration, trim to 0.5 ... 2.5 and add an enabled manual cut from 1.0 to 1.5, each as a real `edit`. I assert `effectiveDuration()` is 1.5 before saving, so a failure later points at export rather than at the timeline. I then run the executable the same way the neighbouring test does: display variables removed and `XDG_DATA_HOME` pointed at the test data.

At 60 fps, 0.5 ... 1.0 and 1.5 ... 2.5 give 30 + 60 = 90 frames. I check that count twice. First in the JSON line the program prints, matching its prefix up to `"frames":90,` so that later fields may change freely. Then in the packet times of the probed file. A frame count alone cannot tell whether the right seconds were kept, so I also decode the output with `VideoFrameGenerator`, which needs its header included here. I read the frame index from a small 4×4 patch at two fifths of the width and height, away from the middle where a cursor could be drawn.

The sample points sit on the edges that matter. Output frame 0 should come from 0.5 s (movie frame 5). Frame 29 should come from just before the cut, about 0.98 s (frame 9). Frame 30 should come from 1.5 s, right after the cut (frame 15). Frame 60 lands at 2.0 s (frame 20). Frame 89 is the last one, near 2.48 s (frame 24). I sample a quarter frame into each output frame so that rounding at a frame boundary cannot flip the answer.

The export may be slow, so I allow a generous wait. On a non-zero exit I print standard error so the cause is visible. The other pieces go with this: the project manifest at format 1.1 with the trim and manual cuts, migration of 1.0 projects, and the timeline and deck behaviour. Those are covered by their own tests, so this one stays focused on what the headless export writes.